Several test helpers each build their own temporary directory with mkdtemp and roll their own file read/write functions, often under different names. The tests should share one temporary-directory and file-helper facility so the behaviour is consistent and the duplicated code goes away.

In this no-font test, run_without_fonts builds its directory by appending "velko-nofont-XXXXXX" to testing::TempDir() and calling mkdtemp, which is the only reason unistd.h is included. The font face test does the same with "velko-faces-". Meanwhile the desktop test support has its own TempDir class and read_text/write_text, and the runtime test support declares read_file/file_exists/write_file. That is the same job done three or four ways. I want one shared header in tests/support with a TempDir that takes a name prefix and exposes path(). This file then needs only that include instead of unistd.h.

The existing check still fits: an empty path() means the directory could not be made, so "cannot make a temporary directory" stays. The directory is now a const local owned by TempDir. The desktop TempDir removes its directory with everything in it when it goes. I assume the shared one does the same, but I still need to check that before touching this file's own cleanup. Callers of read_text/write_text move to read_file/write_file. The ScopedTempDir in the runtime support wraps the shared TempDir. The tests' existing behaviour is what needs to hold: a directory is still made, and a failure is still reported.